The test helpers copy logic that already exists elsewhere. The saved-document test decodes the state section's length varint by hand, and several convergence tests repeat the same replica setup. I want the tests to reuse the real decoder and share the setup, so these copies cannot drift from the code they test.

`history_start` skips the 5-byte magic and the version byte, starting at offset 6. It then runs its own LEB128-style loop over the state-section length and returns the offset past that section. This duplicates the library's varint reading. The loop also indexes `bytes` with no bound, so a truncated buffer reads past the end. I'll build a `detail::Reader` over `std::span(bytes).subspan(6)` and call `varint()`. After the read, the offset just past the length varint is `bytes.size() - reader.remaining()`, so adding `length` to it gives the same offset as before. That keeps the helper's meaning while the decoding lives in one place. How the reader handles a truncated varint still needs a look in `varint.h`. The include of `framework/crdt/detail/varint.h` has to be added.

In the convergence tests I'll move the repeated text-and-list root setup into `started_replicas`. Inside a function that returns a value, `ASSERT_TRUE` can't be used, so it has to become `EXPECT_TRUE`. The existing tests that use `history_of` and the convergence cases should pass unchanged. That pins down that the offset is still correct.